The scanner's two character readers, one that consumes a byte and one that only looks at it, each repeat the same guard against an earlier failure and the same handling of a buffer that throws on a failed read. Any fix to that handling has to be made twice. I want one shared read path, with callers seeing no change in behaviour.

Scanner::get and Scanner::peek are copies of each other. Each returns EOF once failed() is set. Each calls the stream buffer directly, sbumpc in one and sgetc in the other, so it avoids a sentry per byte. Each catches whatever the buffer throws, records errno through noteFailure, and returns EOF. The only difference is whether the byte is consumed. That duplication is why the explanatory comment sits above get alone, even though it describes both.

I'll fold them into a private read(bool consume) that picks sbumpc or sgetc inside the single try block. In the header, get and peek become inline wrappers calling read(true) and read(false), so no caller has to change. I'm keeping the wrappers instead of changing call sites to pass a flag, because a bare true or false at the call site reads worse than get or peek. I'll also fix the comment to say the stream would turn a throwing read into its bad bit and into EOF for the caller.

Tests should pin down three things. peek must not advance, so a peek followed by a get returns the same byte. Both must return EOF after a failure. A throwing buffer must still produce readError with errno's reason.